The `wholeRun` helper in the `UserRun` tests takes a string out-parameter and fills it with the first session's output. No test reads that string, yet each test has to declare a throwaway variable to pass in. The helper's signature should ask only for what callers actually use, so the tests stay short and their intent stays clear.

Right now `wholeRun` takes the ring options, a `RingReport` to fill, and a `std::string& log`. The only thing it does with `log` is copy `first.output` into it after checking the first session. Both tests, `LoadEditWriteSaveQuitThenOpenAgain` and `RingDropsOneReplyAndTheToolResends`, declare a local `std::string log`, pass it in, and never touch it again. Their assertions only look at `report.count(...)`. The parameter is dead weight that makes a reader wonder whether the log matters.

I'll drop the parameter and the assignment, and remove the two local declarations from the call sites. I considered keeping `log` for debugging, but the helper already prints the first session's LOAD and WRITE lines to stdout, so useful context still reaches the output. If some other fixture or test calls `wholeRun` with three arguments, it will fail to compile, so I should search the project for other callers. No new test is needed; the existing two only have to keep building and passing with unchanged report counts.